The end-to-end test harness that drives the daemon and its sc companion has grown repetitive. Starting a daemon and running a one-shot command each carry their own copy of the fork, environment, redirect and exec sequence. Helpers such as reaping, waiting, status parsing and registry escaping are wordier than they need to be, and timeouts are spelled out in long form everywhere. I want the harness shorter and easier to maintain, with one shared way of launching child processes. Tests must observe exactly what they observe today, including a fresh trace each time a daemon is started.

Today the harness has two near-identical child-launch paths. `Spawn` forks, calls `SetEnvironment`, opens stdout and stderr under the test directory, redirects stdin from /dev/null, runs an optional hook, and execs. `Command` repeats all of that, minus the hook, for its own output files. On top of that, `StartSc` and `Start` are thin wrappers, and `Tarnwick` and `Sc` forward to `Command`. There are many small helpers written out longhand: `Reap` with early returns, `Wait`, `ServicePid` with a separate status string, and `ServiceAlive` with a guard. Every signature spells out `std::chrono::milliseconds`. Nothing is broken. The cost is duplication, and the two launch paths can drift apart.

I'll fold both fork paths into one const member. It takes the program, the arguments, an optional hook, and the stdout and stderr paths, and it returns the pid to the parent. The environment setup moves inside that member, so `SetEnvironment` goes away. The scm path is written as `dir_ + "/scm"` directly there. One detail forces a choice: `Command` opened its error file with O_APPEND, and `Spawn` truncated the daemon's stderr. I'll have the shared launcher always append. `Start` and `StartSc` then empty the stderr file with `WriteFile` before launching. That empty-first step matters. Without it, a second start within one `Daemon` could find the old "off & running...." line and report ready at once. Truncating in the parent also clears the file before the ready poll begins, rather than racing the child's open.

I could have kept `Spawn` and given `Command` a flag. But `Command` must not touch `pid_` and must stay const, so a pure launcher that returns a pid and leaves bookkeeping to callers fits both uses. I'll also tidy the small helpers. `Reap` becomes one conditional followed by `return pid_ <= 0`. `Wait` becomes a single ternary. `ServiceAlive` feeds an empty string through the existing paren check when there is no pid. The poll constant is inlined. `DailyFile` switches to `strftime`, which gives the same `_YYYYMMDD.LOG` name. Registry escaping appends straight into the text. `WaitForTraceEnd` loses its timeout parameter and uses `ends_with`. `ExitCode` moves above the `Daemon` constructor.

Edge cases need a check. In `Command`, a failed fork used to return -1 with empty output. Now the exit code is still -1, but the output is whatever the out file holds, which may be left over from an earlier command. I should keep that in mind rather than rely on it. `SendDatagram` drops its `fd < 0` test. A failed `socket` makes `sendto` fail, so the function still returns false, and `close(-1)` is harmless. On timeout, `Command` still kills and reaps the child and reports -1.

Other files have to move with this. The header probably needs a millisecond alias and a patience constant. It also needs a hook type, a `Stderr()` accessor, and the new launcher declaration. The `Tarnwick`, `Sc`, `WaitForTrace` and `Signal` definitions leave this file, so the header must either provide them inline or drop them. Callers of `WaitForTraceEnd` with a timeout, and any user of `Signal`, still need a look. The socket headers I drop are probably reachable through arpa/inet.h or netdb.h, but the build will confirm that.

For verification, the existing end-to-end suite is the real check, since the goal is no visible change. Beyond that, I'd want one test to pin down that a restarted daemon's ready wait ignores the previous run's trace. Another should check that registry values with backslashes and quotes still come out escaped. A third should show that a command exceeding its timeout yields -1 and its partial output.